The query editor holds only one buffer. Anyone who wants a second query beside the current one has to overwrite it or save it away first. The workspace should support several editor tabs. Users need to see them, switch between them, open a new one and close any but the first. When a single tab exists, the editor should look exactly as it does now.

Right now QueryTab::layout puts the editor directly at content.y0 + 78, just under the toolbar band. Nothing on screen shows that a query document could hold more than one text. The app side is gaining a list of tabs stored in the document, plus a per-participant active tab. QueryTab therefore needs to be told which tabs exist and which one is shown, and it has to draw a strip for them. I'll give it a setter that takes a plain chip struct (id, name, closable) instead of the document's own tab type. That keeps the widget unaware of the document. The app decides closability: the main tab is not closable. Comparing ids against active_tab_ is enough to highlight the shown tab.

The strip appears only when there is more than one tab. In that case it takes STRIP_HEIGHT plus a small gap from the top of the editor band and the editor shrinks. The editor's bottom edge stays where it was, so the grid below does not move. I keep the rects of each chip body, each close button and the new-tab button from the last draw so clicks can hit them later. Chips are capped in width and names are shortened with an ellipsis, trimming whole UTF-8 characters. When the chips overflow, the rest are dropped so the new-tab button stays visible. Tests should pin down three things: no strip and an unchanged editor rect with one tab; the editor shifting down with two tabs; and fitted never splitting a multibyte character.